The QF8200 tests check the same behaviour in several places. The table test's table of typed commands and the re-reads they trigger largely repeats chains that other suites already pin down, such as the commit test's temperature and reference cases and its dip-switch choice. The duplicates make every chain change a multi-file edit without catching anything extra. The table test should cover only bulk transfers, and its header comment should say so.

Right now QF8200TableTest has a test named TypedCommandsReReadTheirChains. It passes words like UDS, TEM, TO, VS0, REF, SD1, OM and NDE to model.InterpretCommand and checks which requests the fake sensor receives. The commit test already covers most of those chains from the window side. TEM gives TEM, TO, VS and REF gives VS0, VS in its typed values. UDS gives the full UDS, OM, SD11, SD21, NDE, FDE, OT chain in its list choices. So I'll delete that case table and change the header comment so it describes bulk transfers only. The reads-and-writes test stays as it is.

I'm deliberately keeping the coverage at the commit level rather than the model level. That layer drives the same chains through the real edit path, so it catches more for each case. A few words lose their direct check here: TO, VS0, SD1, OM, and NDE, which is reached only from another record. I still need to confirm that those chains are covered somewhere else, or decide they're too simple to need a test.